Every model header sits in one flat "model/" directory: project-level objects, entities, controls, extensions and core helpers, plus the property .def files. That makes the layer hard to navigate. Group the model headers into subdirectories by concern, with every includer updated so the project still builds.

This binding file pulls in nine model headers from the flat "model/" directory: agp.h, controls.h, custom_scripts.h, databases.h, engine_objects.h, extensions.h, language.h, master_details.h and menus.h. Inside BindProject it also textually includes "model/project_properties.def", with VELMORA_PROPERTY defined as VELMORA_BIND_PROPERTY. The regrouping moves these into model/project, model/entities, model/controls, model/extensions and model/core. So each include here has to point at the new location. That covers the .def include too, because it is a real file path and will fail to resolve just like a header. I keep the code unchanged and only rewrite paths, so the moves do not change behaviour.

The .def files all go under model/core, project_properties.def included, even though agp.h goes under model/project. That matches the other per-entity .def files (database, table, field, chart, trend), which the other binding file now includes from model/core. Other includers also have to change: the tests, the schema loaders, the entity binding file and the persistence code. Some of them include a header partway through a file rather than at the top, so I can't stop at the first include block. There is no new behaviour to test; the check is that everything compiles and the existing tests still pass.